The pre-emphasis filter has behavioural tests, but nothing fixes its exact output. We want to speed it up, and a faster version must produce the same samples bit for bit, both the plain and the twelve-sample-shifted variant. Add a regression check that fails on any change to a single output sample. It should also cover the limiter's behaviour at full signal level and a buffer whose length does not divide evenly into blocks.

The current tests check properties of ApplyPreEmphasis and ApplyPreEmphasisShifted, such as the shifted variant removing the twelve-sample delay. A vectorised or reordered rewrite could pass all of them and still shift a rounding somewhere. The codec and audiotool tests are getting golden hashes through the shared Fnv1a helper, so I'm doing the same here. I hash the whole output instead of keeping a sample table, which would be huge and would make diffs hard to read. The hashes have to be recorded from the code as it stands now, before any speed work.

The input needs to exercise the hard parts. That means speech-band tones, a 220 Hz carrier with slow amplitude modulation plus a 2300 Hz component, and a jump from level 9000 to 30000 at sample 8,000, so the limiter's ramps are pinned too. I use 20,000 samples so there are many blocks and a short last one. Both variants run on copies of the same input. The failure message prints the actual hash in hex, which makes a deliberate update easy. The test sits outside the anonymous namespace but still uses kPi, which works because the namespace is unnamed.